There are three problems with the main window. On a small screen, such as 1024×768, the window opens at its first size, which is larger than the screen can show, and part of it falls off the edge. The bookshelf's book menu has no idea which books are selected, so nothing can be done to several books at once. And after reading, the progress shown on the shelf stays out of date until the next full reload. The window should fit the screen it opens on, the menu should act on the whole selection, and shelf progress should update as soon as a reading position is saved.

Right now `load()` only centres the window on its screen. It uses `screen->geometry()` and the window's frame size, so if the initial size is bigger than the available area the window stays that big and gets centred off the edges. Before centring I want to clamp the window. The available room is `availableGeometry().size()` minus the frame decoration, which is `frameGeometry().size() - size()`, and I shrink with `boundedTo`. I only do this when the window is actually wider or taller than the room, and only if the room isn't empty, so a screen that reports nothing useful doesn't squash the window to zero. The centring still uses `screen->geometry()` and the resulting frame size. I'm leaving that alone.

The book menu is connected straight to `BookMenu::popupFor`, so it only ever hears about the one book that was clicked. BookMenu is getting batch actions (change category, remove, export a list) that only show up when more than one book is picked, so it needs to receive the selection before the popup opens. I'm replacing the direct connection with a lambda that calls `m_bookMenu->setSelection(m_shelf->selectedBooks())` and then `popupFor`. Doing it inside the window keeps BookMenu from having to know about the pane. I still need to confirm that `selectedBooks` exists on BookshelfPane.

For progress, I'm connecting `ReaderPane::readingPositionSaved` to `BookshelfPane::updateProgress`, which refreshes the row in place. I'm not triggering a full `reload` for this, so paging and filter state stay as they are. Both signatures need checking against their declarations. Tests should cover three things: the shelf columns fitting at 1024×768 and at the default size, multi-selection actions only appearing when more than one book is selected, and a saved position updating the progress column without a reload.